The import benchmark reports raw numbers (points per second, the copy ratio, peak resident memory) but not whether the import meets its goals. Anyone reading a run has to remember the targets and compare by hand. The benchmark should print each target with a yes/no verdict next to the measurements, so regressions against the goals show at a glance.

Today main prints import_ns_per_point, import_copy_ratio and import_peak_rss_mb, and then the scaling figures when more than one thread count ran. The goals themselves live only in people's heads. On 8 threads the import should reach 40 M points per second and stay within 3 times the copy time at 20 M points. At any size it should keep peak resident memory under 1 GB. I want these targets printed as data next to the measurements, each with a met flag, in the same print format, so whatever parses the output gets them too. The import is being reworked around the same time: spill scratch can now go to memory-backed files, and the tiles' cell indexes now go through the writer thread too. That makes the memory bound matter more.

I'll add a small helper next to print_load. It takes points per second, the copy ratio and the peak RSS in MB, and prints each target and whether it is met. The comparisons are at least 40e6, at most 3, and strictly under 1024. I call it right after the peak RSS line, passing o.points / import_s, import_s / copy_s and peak_kb / 1024. The comment should say that the copy-ratio target holds at 20 M points, so a 120 M run that misses it doesn't look like a failure.